The product editor and the editor shell both take the concrete processor class. Through it they reach into the processor directly, for example its public settings field or a wave display fed the processor's param registry. As a result the editor cannot be built, or tested, without dragging in the whole processor header, and the shell and the product editor each keep their own route to the engine. I want both the editor and the shell to reach the engine only through the engine surface. Whoever builds an editor passes that surface in. The engine is then a single, narrow seam that tests can construct.

Today VoskUi takes a VoskProcessor& and builds its own EngineSurface in a private EngineSurfaceHolder base, which exists so the surface outlives the kit the wave display references. PluginUi, though, is still constructed from the processor itself and hands out get_processor(). So VoskUi reads settings through get_processor().settings in two places, in the tooltips widget and in show_tooltip_switch. It also passes *engine.param_registry() separately to WaveDisplay, and it includes PluginProcessor.h and VoskProcessor.h. The editor has two paths to the same engine, and the shell is tied to the processor type.

I'll make PluginUi take an EngineSurface& and expose get_engine() in place of get_processor(). I'll move EngineSurfaceHolder up beside PluginUi, since any editor built on the shell needs the surface to live before and after the shell's kit. VoskUi then takes a const EngineSurface&, copies it into the holder, and passes the holder's engine on to PluginUi. The base order matters here. The holder must come first in the base list so it is constructed before PluginUi and destroyed after it. Otherwise PluginUi would hold a dangling reference. Settings come from engine.settings(). WaveDisplay takes just the surface and gets the registry itself, which means its constructor changes too. VoskUi's own get_engine() goes, because the base now provides it. The undo_with_log and redo_with_log declarations go too, and I still need to check their callers.

Tests follow from this. The shell test's BareShell has to inherit EngineSurfaceHolder privately, ahead of PluginUi, and build the surface from the processor. The VoskUi test constructs the editor from an EngineSurface made from the rig's processor. Tests that touched processor.settings or processor.editor_height move to accessors, probably get_settings() and get_editor_height(). These tests should still pin down the size rules, the tooltip switch reading SHOW_TOOLTIPS from settings, and clean destruction of editors in sequence.